Writing the four SIMD lanes of running sums back into the per-stretch prefix-sum blocks costs more than it should. Each call reorders the lane registers with cross-lane shuffles before storing, and this sits in the inner accumulation loop of the band means computation, so it competes with the real arithmetic for the shuffle unit. I want the store step to do less shuffling while producing exactly the same prefix sums as today. Every block must get the same power, power error, indexed and indexed error values, bit for bit, at the same positions.

Right now storeLanes transposes a 4×4 tile. The tile's rows are the lanes' power, powerError, indexed and indexedError registers, and its columns are the four stretches. It interleaves pairs with _mm256_unpacklo_pd and _mm256_unpackhi_pd. It then runs four _mm256_permute2f128_pd to gather each stretch's four values into one register. Last, it does a full 256-bit store at sums[k*m + j + 1].power for k from 0 to 3. That is four in-lane unpacks plus four cross-lane permutes per call. The permutes are the costly part: they are cross-lane, and they pile onto the same shuffle port the unpacks use.

The unpacks alone already put each stretch's (value, error) pair in one 128-bit half. The unpacklo of power and powerError gives [p0, e0, p2, e2]. So its low half belongs to stretch 0 and its high half to stretch 2. The unpackhi gives the same for stretches 1 and 3, and the indexed pair works the same way. Instead of permuting, I can store each half straight to its place. I write the low half through the 128-bit cast, which is free. I write the high half with _mm256_extractf128_pd at index 1, which as a store-to-memory form probably needs no shuffle at all. I'll wrap that in a small helper that takes a low pointer, a high pointer and a pair. This trades four wide stores for eight narrow ones and drops all four permutes. That seems a good trade, since the stores are unaligned either way.

One side effect is that the code now addresses &indexed directly, instead of relying on indexed following powerError in memory. It still assumes power/powerError and indexed/indexedError are each adjacent doubles, so I should check the PrefixSums declaration. The block pointers stay at j + 1 offset by multiples of m, as before. A test should compare the prefix sums against a scalar reference for several m and j, and check that each lane lands in its own stretch. Swapping stretch 1 with stretch 2 is the easy mistake here. The test should also confirm the error terms sit beside their values.